The editor page's GUI tests have two gaps. First, when a message box or dialog opens that no answer closes, the test can sit there instead of failing, and nothing reports which window was left open. Second, there is no shared way to answer the command editor and the parameter editor. Each test has to drive those forms by hand, and the count of commands that no configuration runs lives privately in one test file. The shared test support should make a stray window fail its test and should give every editor test common helpers for these forms.

The shared fixture header for the editor page's tests currently offers a page fixture with copies of the fixture files, access to the form, invoking private slots by name, selecting rows and listing the enabled controls. Its base fixture holds only a temporary folder. No member watches for modal windows, so a box the page opens that no queued answer closes leaves the test waiting. The new test in another file wants such a window to end its test within seconds and name the window's title, for example the "Remove configuration" question. I will add a guitest::ModalWatchdog member, m_kWatchdog, next to m_folder. That way every test built on the fixture gets the behaviour without opting in. I still need to check that the watchdog class in GuiTestSupport.h does what its comment promises.

The orphan-command count now lives in the page test file as orphanCommands, used together with a mayOrphanCommands flag on each operation. That flag is going away. Instead, the operation that removes a configuration along with a command only it runs checks the "removed with it" text directly. The counting itself is still useful to other tests, so I am moving it into the header as an inline commandsOfNoConfiguration. It walks the master command list and, for each command, searches the configurations' command lists with std::find until one holds it. That needs the algorithm include. I am keeping the comment about the writer writing such commands for none and a reader leaving them out, because that is why the count matters.

For the command editor, several tests need the same steps: pick a kind by its text in m_pkCommandType, fill line edits by object name, tick only some configuration boxes, then press OK. I will write commandForm to return a ModalAnswerer::Action lambda that captures by value. An empty kind leaves the combo as it is, which the edit-command cases need. An empty tick list leaves the boxes untouched. That means "tick nothing" cannot be expressed, but no caller needs it. A missing line edit should fail with ASSERT_NE and name the field, rather than crash. The configuration boxes are told apart from other check boxes by their parent being named m_pkConfigsGroup, so I am putting that filter in its own helper.

The parameter editor is harder because adding an option opens a nested dialog from inside the first one. newChosenParameter fills m_pkId and m_pkName with the key and clicks the named kind radio. Before clicking m_pkAddButton, it queues a zero-delay timer that finds the active modal widget and fills the id, value and desc fields. The value can be a FileBrowserWidget for file kinds or a plain line edit, so the helper tries the browser first and falls back to the line. It then ticks only the chosen configurations under "configs" and presses OK, after which the outer dialog is confirmed as well. The timer has to be queued before the click, because the click blocks in the nested exec. The option is passed as a fixed array of three strings, so the argument list stays short.

These helpers need more includes: QApplication, QCheckBox, QLineEdit, QRadioButton, QTimer, QToolButton, FileBrowserWidget, and the standard algorithm, array and utility headers. I will also update the header comment to mention the answers.

The tests should pin down a few things. A notifier naming a missing parameter is refused with the reader's text. An added command run only by a removed configuration is reported as removed with it. The watchdog fails an unanswered removal question with its title and text, and leaves the configuration in place.